The single-instance check uses a bare socket name, which ends up in the shared temp folder. Another local user can claim that name before the wallet starts. The wallet then fails to become the primary instance, or it hands its start over to a process it does not own. The name should live in a folder that belongs only to the current user, so that nobody else's socket can block or answer for the wallet.

Right now `SingleInstance::defaultName()` returns just `quillmark-<uid>`. Qt probably resolves a bare name like that to a socket in the temp folder, which every local user can write to. The uid suffix only tells users apart by convention. Anyone can create that path first, and then `becomePrimary()` finds it taken and behaves as if a wallet were already running. I could keep the bare name and check who owns the socket instead, but that adds logic that differs per platform. It is simpler to put the socket somewhere other users cannot reach. `QStandardPaths::RuntimeLocation` gives `$XDG_RUNTIME_DIR` when that is set. Otherwise Qt creates a per-user folder with mode 0700. So I join that folder with the same `quillmark-<uid>` name through `QDir::filePath`. Callers that pass an explicit name, such as the existing tests, keep working as before.

The test should set up the attack directly. It points `XDG_RUNTIME_DIR` and `TMPDIR` at two separate temporary folders. A squatter `QLocalServer` with `WorldAccessOption` listens on the old temp-folder path. The test then asserts that `defaultName()` lies under the runtime folder and that `becomePrimary()` still succeeds. Because it changes environment variables for the whole process, it must restore both afterwards, and unset any variable that was empty before, so other tests are not affected.